Today every request runs alone on its own thread, one after another, and always as HTTP/1.1. Fetching many pages from one site at once therefore needs a thread per page. Spare connections help only transfers on threads other than the one that asked for them, and https sites get no help at all. I want a single thread to be able to run several page fetches side by side. https requests should be able to offer HTTP/2 so those fetches share one connection, and a caller should be able to opt in to taking spares. I also want a process-wide count of connections opened, so tests can check that reuse really happens.

Right now `perform` prepares the URL, builds a `Session`, and calls `run`. `run` creates a fresh multi handle just for that one easy handle, sets CURLMOPT_MAXCONNECTS to 64, and loops. Each turn it checks `cancelled`, then `curl_multi_perform`, then the silent/late stall test, then polls. When the transfer pumps, it calls the pump hook and shifts `lastActivity` and `requestSent` forward by the time the hook took. `CURLOPT_HTTP_VERSION` is pinned to 1.1. `takeSpare` skips any spare whose `askedBy` is the current thread. So the thread that opened spares never uses them; they only serve sibling threads. That design made sense when parallel fetches meant parallel threads. It is exactly wrong once one thread drives many fetches itself.

The shape I want is a group that owns one multi handle with CURLPIPE_MULTIPLEX and any number of entries. I'll pull the tail of `run` into a `finish(Session&, const Transfer&, Ending, CURLcode)` that fills in the result. `perform` then becomes a group of one: start key 0, take `next()`. Its behaviour should stay the same, including the failure report, which moves into `hand`. I'm not keeping a thread per transfer. libcurl's connection cache is per thread, and HTTP/2 streams can only share a connection inside one multi handle. Each entry lives behind a `unique_ptr`, because the easy handle's callbacks point into its `Transfer`, `TransferResult` and `Progress`, and those must never move when the running vector grows. The multi handle is declared first so it is destroyed last. The destructor removes every still-attached easy handle before that.

The loop logic becomes per entry. Cancellation is asked of each transfer before perform. Entries are ended by index while iterating backwards, since `end` erases. CURLMSG_DONE messages are matched back to their entry through `indexOf` on the easy handle. Only after draining them, if perform failed or nothing is active, are the leftovers ended with CURLE_RECV_ERROR, matching the old fallback. The stall and late checks use each entry's own progress and `stallTimeout`. The wait polls at 25 ms if any entry pumps and 100 ms otherwise. It calls the hook once and credits the pumped time to every running entry. A bad URL or a failed set-up goes straight to the finished queue without touching the multi handle. `next()` alternates turn and wait until something has finished.

HTTP/2 is offered only when the transfer asks for it and the URL is secure, via CURL_HTTP_VERSION_2TLS. I also set PIPEWAIT, so a second transfer waits to multiplex instead of racing to open its own connection. Over HTTP/2 the header lines no longer go out verbatim. That is why it stays opt-in. The status-line parsing in the request layer also has to cope with "HTTP/2 200", which has no reason phrase.

For spares I drop `askedBy` altogether and let the transfer decide. `mayTakeSpare` becomes `takesSpare && !secure && proxy empty`. The header comment for SpareConnections needs rewording to match. The spare-opening thread no longer carries an id.

For the count, after each finish I read CURLINFO_NUM_CONNECTS into the result and add it to a relaxed atomic that `connectionsOpened()` returns. Tests should pin several things. Two HTTP/2 https fetches in one group open one connection between them. A spare is taken by a same-thread transfer that opts in, and not by one that doesn't. Cancelling or stalling one entry leaves the others running. Results come back under the right keys. `perform` still reports bad URLs and failures as before.